A result file whose key and plain text are long, 65535 characters each, should load as it stands. It must not be refused as invalid or empty. Large texts are a normal use, and only a malformed file should be turned away.

The result-file cases in `ParseDocument` already cover several refusals. A truncated file gives `DocumentError::InvalidFormat`. So does a key of three letters against a plain text of two spaces. Empty inputs give `DocumentError::Empty`. Nothing yet covers the other end of the range: a key and plain text that agree in length but are very long. That is where a length kept in a narrow type, or a fixed buffer, would quietly break. I still need to look at how the parser measures and compares the two lengths, and whether anything caps them, before I trust that 65535 is accepted.

I want a test that pins this bound exactly. It pairs a key of 65535 'О' with a plain text of 65535 spaces, uses the same `full` file as the nearby cases, and expects `DocumentError::None`. Equal lengths keep the case apart from the length-mismatch refusal two lines above it. If the parser turns out to mishandle this size, the fix belongs there, and this case guards it from then on.